When a run crashes after writing a real-time block but before writing that buffer's `counts.bin` record, a restart in the same minute refuses the folder with kForeignBlocks. A crash can leave exactly this state, so the restart should continue the folder: it should write over that one unrecorded block. Anything more out of line with `counts.bin` must still be refused and left untouched.

Today `classify_existing` treats any tail at or past the append position that is at least one record long as kForeign. Only a torn tail that is shorter than a record, and not a whole number of samples, counts as kCutTail. A buffer end that writes its real-time block and dies before its `counts.bin` record leaves a tail of exactly one whole block, so `check_realtime_files` refuses the folder. The existing test pins this: "a block without its counts record" expects a refusal. I want a separate classification for a tail of exactly one record in the real-time files (`sample != 0`), checked before the `tail >= record_bytes` rule. Two or more missing records still fall through to kForeign. Non-real-time files (`sample == 0`) get no such exception.

In `check_realtime_files`, only the current file may be cut or written over. The condition that refuses kCutTail on other file numbers should therefore refuse anything that is not kAppend, which covers the new case too. The code that appends probably needs a look so that it writes over the orphan block at `at` rather than treating it as a cut. The header comment has to describe the one block that gets written over. In the tests, the one-missing-record case becomes a continue, and a two-missing case is refused. The check of the earlier blocks stops at the continue position, because the orphan block there now holds the new buffer.